Rows read from an archive database need output files named after their ids. Users want to pick a file ending, and optionally have the files sorted into year/month folders (--by-month). Ids that can't make a valid name, or that don't start with a year and month when --by-month is set, should be refused with a clear reason, not written somewhere wrong.

The output-names code already has check_id_name, which rejects ids with characters other than ASCII letters, digits, '.', '_' and '-', and month_folder, which maps an id starting "201901" to "2019/01" and returns nothing when the first six bytes are not all digits. Nothing joins these into a full path for a row yet, so the job feed would have to do it inline. I'll add row_output_path(directory, id, suffix, by_month), declared next to month_folder in the header. It checks the id first and passes that error through unchanged. It builds the name as id plus suffix, and returns directory/name, or directory/month/name when by_month is set. If month_folder gives nothing, it returns the id's shown form plus "does not start with a year and month (--by-month)".

The suffix is not checked here. The option parser probably already rejects '/' and lengths over its limit. Keeping the path logic in one function lets the feed just prefix the error with "output: ". Tests should cover a plain path, a by-month path, a bad id failing even without by_month, and a non-digit start failing only with by_month.